Windows opened from the main window, such as viewers, do not follow the main window's screen. On a multi-monitor setup they can open on the wrong monitor or spill past its work area. They should open on the screen holding the main window, centred and kept inside its work area. A maximised view should fill that screen's work area.

Today restoredWindowPlace picks a screen only for the main window. It looks for the screen holding the centre of the stored position. Without a position, or when that point lies on no screen, it falls back to screens.front() and centres the window in that work area, cut to it but never below smallest. Secondary windows have nothing comparable. The main window's constructor also computes twips from the front screen's work area, which probably fed placement elsewhere.

Rather than write a second placement routine, I will reuse restoredWindowPlace. I rotate the screen list so the one holding the owner's centre comes first, then pass a StoredPlace with only a size. This gives the same centring and clipping for free. When there is no owner, or the owner lies off every screen, the list keeps its order and the primary is used. I will factor out the centre-point lookup as screenAt and use it in both places. For a filled view I return that screen's work area less the frame margins, or the input rect when there are no screens. MainWindow also needs a shared frameMarginsOf helper. Tests should cover no owner, a left screen, an owner spanning two screens, an off-screen owner, an oversize window, and the frame-margin subtraction.